When an object is created with overrides, those overrides end up in the type's shared blueprint. Every later object of that type, including any that a script makes while the overridden object is being announced, inherits values meant for one instance only. We need a way to create a single object with its own overrides while the blueprint stays as it was for everything made afterwards. Per-instance data such as level placements should not leak into other instances of the same type.

`CreateObjectWithOverrides` hands the override lists to `CreateGameObject`, and the overridden values are probably written into the `GameObjectBlueprint` found for the type. That blueprint is shared, so the change sticks. Existing callers may depend on that, so I won't change the current path. Instead I'll add a separate virtual on `App` that takes the overrides by const reference, with a default that returns empty like its siblings, and implement it in `GameEngine`. The blueprint needs a way to put values back: `RestoreIndexedData` and `RestoreNamedData` rewrite a previous `DataBun`. When the earlier value was type 6 (`DataNone`, meaning no entry), they erase the entry rather than store a none value.

The flow is simple. Look up the blueprint, and if there is none, announce an empty result just as `CreateObject` would. For each indexed and named override, resolve the component type key, skip records whose key is `kNoTypeKey`, and snapshot the current value with `GetIndexedData` or `GetNamedData`. Then create the object and restore the snapshots before calling `Announce`. The order matters: anything a script does on announcement, such as spawning more objects of this type, must see the unmodified blueprint. I restore in reverse, so a key that appears twice in the lists ends up with the value captured first, which is the true original. The restore also runs when creation yields nothing, so a failed create cannot leave the blueprint dirty.

Tests should pin down several things. Create one object with an override, then a plain object of the same type, and check that the plain one gets the blueprint's original value. An override on a key the blueprint never had must leave no entry behind. A key overridden twice must come back to its original value. A script that spawns the same type during announcement must get unmodified values. Overrides naming unknown components must be ignored without error.